The field editor reports how an edit ended as a bare integer: a control-key code, or an extended key's scan code plus 255. Callers compare that value against magic numbers such as 314–323 for F1–F10, which is error-prone and unreadable. Named ending codes are wanted that callers can compare against, and they must produce the same integer values as today.

EditField signals how a field ended through its `ending` result. For an extended key that is the scan code plus 255. The control keys Backspace, Tab, Enter and Esc come back as their plain codes. INS and DEL end only a display field. F11 and F12 are odd: on a blank text under the BlankOrReturn rule, and F11 under the EndWithCode rule, the raw scan code is returned without the 255 offset. Callers probably test these values with literal numbers, which hides what each check means and makes it easy to mix up the offset and non-offset cases.

I'll add a small `ending` namespace in this header next to FieldSettings. It builds each value from the existing key definitions instead of hard-coding numbers: a constexpr helper that adds 255 to a scan code, `ctl::` for the control keys, and `con::pc::` scan codes for the rest. That needs the keys header included here. I'm keeping F11 and F12 as bare scan codes, because that matches the current behaviour, and documenting why. Callers that use literals still need a look and should switch to the names. A compile-time test should check that F1–F10 fall in 314–323 as the comment says, that the control endings equal their `ctl::` codes, and that F11/F12 have no offset.